SubtitleTrack loading returns a bare struct with a track pointer and an error string, and CheckLimits answers with a string that is empty on success. Loading and checking limits should report failure through the project's usual result type, like opening a movie does, so callers test and read errors the same way everywhere.

Today SubtitleTrack::FromText and SubtitleTrack::Load return something with a `track` pointer and an `error` string. Callers write `loaded.track->Render(...)` and test `loaded.track` for success. CheckLimits returns a string where an empty string means the track is within limits. The movie-opening code already uses a result that converts to bool and exposes `Error().Message()`. So subtitles stand out: a forgotten check is easy to miss, and an empty-string sentinel is easy to misread. I'll make loading return that result holding the track, and make CheckLimits return a result whose error carries the same one-line message.

The benchmarks in this file only need to move from `loaded.track->` to `(*loaded)->`. They don't check success, which is fine for known-good inputs. Tests across the project need the same rewrite, and any exporter or player callers of CheckLimits probably need a look too. The tests should pin two things. For a hostile file, CheckLimits must fail for each picture size, and its message must start with the name and reason and contain no newline. The exact 320x200 font-size message must stay the same, and ordinary files must pass.